The device flow's token polls go out without a DPoP proof, even when a proof key is configured. The server cannot bind the token it issues, and any nonce it hands back is lost. When a proof key is set for the call, each poll should carry a proof for that key, and any nonce in the reply should be recorded for the next request to that URL.

Right now EndpointCall::post builds the request and adds any Authorization header. Then it hands the request straight to perform with replyLines. Nothing in it looks at EndpointSettings, which is gaining an optional proofKey meant for the device flow's polls and absent for the other endpoints. So a poll never proves possession of a key. I'll branch on settings.proofKey. When it is set, I build a DpopExchange for the key with no bound access token (std::nullopt), since this is a token request and not a resource call. Its prepare either adds the proof header to the request or returns a problem.

A problem turns into a failed() result in the oauth error domain, and nothing is sent. After perform, I pass the reply to DpopNonces::shared().noteReply so a nonce the server supplies reaches the next poll. The code exchange in runExchange retries once through retryFor. I keep polls without a retry, because the device flow probably polls again anyway and the noted nonce serves that next attempt. That assumption still needs a look. Without a key, the path stays the plain perform call. Tests should cover three things: a poll carries a proof when a key is set and none without one, a nonce from one reply shows up in the next poll, and a prepare failure returns an error without sending anything.